The slot "*" buttons, Save, Search and the "≫" conversion button are all disabled and only say the feature is still in preparation. Users need a file checker, data conversion, and saving and recalling slot sets. Those tools need file and folder warnings, and they need a way to ask the user for a name, such as a folder name.

The messenger interface has ways such as warn, inform, askYesNo and askOkCancel to speak to the user. The message enum stops after the page messages. The checker and the save tool need the overwrite and folder-exists questions, the over-10000-lines question, and the new-folder prompt. The folder prompt proposes a name the user can edit, and a yes/no box cannot return a string. So I am adding the new Msg ids and a pure virtual askText that takes a title, a prompt and a proposed answer. It returns std::optional<QString>, with nullopt meaning cancel. I prefer this to a bool out-parameter, because an empty string is still a legitimate answer.

Every messenger has to implement the new method. BoxMessenger wraps QInputDialog::getText. StreamMessenger has no one to type, so it warns and reports cancel. RecordingMessenger logs the prompt and returns a settable textAnswer. The text table needs matching entries. Tests should pin down that a cancelled box yields nullopt and that an accepted empty answer does not.